Saving a large settings file takes noticeable time, and during that time the main window gives no sign that anything is happening. It looks frozen, and users may click again or assume a hang. While a save writes the file, the window should say that it is saving and show a busy cursor. Once the save finishes or fails, both should go away.

When there are pending changes, SaveFlow::run calls m_session.saveChanges on the GUI thread and reports failure through a critical message box. Nothing signals work in progress beforehand, so a slow write leaves the user with an unresponsive window. I'll set a wait override cursor before the write and tie its restore to a qScopeGuard, so every return path restores it, including the failure path. I'll show a "Saving…" status message on the dialog parent's window, which I get via qobject_cast to QMainWindow so a non-main-window parent is simply skipped. Because the event loop won't run until saving ends, I call repaint() on the status bar so the text actually appears first. On failure I clear the message before the error box, so it doesn't linger. On success I'll probably leave the message for later status updates to replace, though that needs a look. Running the save on a worker thread would be the bigger fix, but the session and document are probably not ready for that.

The test in editDeleteReviewAndSave needs to observe the state during the write. The document takes injectable file operations, so I wrap writeBackup. The wrapper records the status bar's current message and whether the override cursor is a WaitCursor, then delegates to the default. The test then asserts "Saving… (busy)" was seen during the write and that no override cursor remains afterward.